The shared card list is getting a lean form in which each card holds only the beginning of its content. Today nothing stops such a cut card from being serialized, saved to a database row, moved to trash, or cloned as if its beginning were the whole text. That would silently truncate user data. Writing out a partial card must fail loudly, while cloning must still work and keep the card partial.

Right now toJson, toJsonBytes, toMetaCardRow and toDeletedMetaCardRow write d->content straight out, and clone just round-trips through toJson and fromJson. Once a card can carry a cut content, with cutFromLength holding the full length, each of these would write the beginning as if it were the whole content. I put a requireCompleteContent() check at the top of each serializer. It throws a logic_error, because reaching one of them with a partial card is a programming error, and returning an empty result would just hide the loss.

clone can't go through the guarded toJson as it is, and it shouldn't turn a partial card into a complete-looking one. So I copy the card, set the copy's cutFromLength to -1, round-trip that, and then put the original cutFromLength back on the result. The copy of the card shares d, so I need to check whether assigning to whole.d detaches or writes into the original's data. Tests should check that each serializer throws for a partial card and not for a whole one, and that clone keeps both the content and the partial state.